When a request completes but carries no result record, the command prints only a bare "no result" failure. In JSON mode that object has no error kind and no hint of what to do. It also differs from how other missing results are reported. It should be reported as a normal error outcome, with a kind and an actionable message.

Today printResultOf handles a completion with no result by calling context.out.failure("no result"). In JSON mode that emits only result and errorDescription. In text mode it prints just "error: no result". Elsewhere, printedResult already reports a missing result as {"result":"error","errorCode":null} with the text line "result: (none)". Output is moving to a contract where every error object carries "error" and "message", and failure now takes a kind, description and message. I add one shared helper, noResult(), and use it in both places so the two paths can't drift apart. Here it goes through out.result with "result: (none)", the same as printedResult.

The object sets its own "message" and "error" "server". Output::result therefore won't build a remedy from errorCode: it has no integer code, so it would fall back to 0. The exit code stays kExitError. A test should check the JSON fields and the stderr message in text mode.